Every decoded DWG entity currently gets a heap copy of its raw record bytes. The copy is thrown away when the document takes the entity, and only an entity visitor ever reads it. Builds without a visitor should skip that per-entity allocation and the work of freeing it, while decoding otherwise stays unchanged.

Right now `entity_common_from` always builds a `RawRecord`. It copies `raw_merged_data()`, computes the size from the handle stream start for AC24 and later, stamps the release byte, and attaches the result to `common.raw_record`. The document then drops that record when it takes the entity. So a build with no visitor pays one allocation per entity, and the free at commit probably often happens on another thread. I'll add a flag to `DecodeContext` that defaults to true and is set from `visitor != nullptr` in the builder, and skip the copy when the flag is false.

There is one catch. `arm_unknown` reads `size` back out of `common.raw_record`, so with no record it would silently report 0. I'll pull the size computation into `raw_record_size`, declared next to `DecodeContext`, so both places compute it from the reader directly. The function returns 0 before AC24 and also when the handle stream start is out of range. The test should decode the same chunk with the flag off and check two things: the failures and the entity data (handle and end point) match, and `raw_record` is null.